The program now asks for memory to be handed back to the system in several places: after the start-up file check, after a file dialog closes, after a modal form closes, and after a compiled-in picture is decoded. These calls should go, along with their includes, so the code relies on normal memory handling again.

In ShowFiles::CheckAtStartUp, after CheckAll runs, the code calls toolkit::GiveBackFreedMemory. The comment says this is because every picture and sound was read whole to be checked and then dropped. The same call follows QtFileDialogService::Run and Form::ShowModal. DecodedResource also calls ForgetCompiledInBytes after it caches a converted image. All of these come from the FreedMemory header. Probably the cost or the platform quirks of forcing this trimming are not worth it. Or the header itself is going away, and then every caller has to drop it together. I remove the call sites and the include rather than wrap them behind a condition. Nothing else in these functions depends on what the calls return.

What must stay the same in CheckAtStartUp is the behaviour around the report. The checked_ guard still returns early. An empty failures list still returns before any report. The failure names still go into reported_, and ShowError still gets StartUpReport. A test should pin exactly that. I still need to check whether FreedMemory has other users before deleting it.